The Direct3D 9 GL backend asks "is this Emscripten?" wherever desktop OpenGL 3.3 and OpenGL ES 3.0 / WebGL 2 differ: for address modes, fill mode, index rewriting, LOD bias and border colour. Supporting another GL, such as a desktop ES context, would mean hunting down every one of those checks. Each check should instead name the GL feature it depends on, and only one header should decide which platform provides which feature. Separately, every sampler parameter is pushed to GL on every draw even when nothing changed. Unchanged values should not be sent again.

At present the backend gates platform behaviour on `__EMSCRIPTEN__` in several places. `kAddressModes` falls back to `GL_CLAMP_TO_EDGE` for border addressing. `apply_pipeline_states` reports point and wireframe fill as unimplemented. `draw_elements` rewrites indices into `scratch_indices_`. `apply_samplers` reports `D3DSAMP_MIPMAPLODBIAS` instead of setting border colour and LOD bias. Each of these is really about one missing GL capability, not about the browser. The GL header now defines a `PLATFORM_GL_HAS_*` macro per capability, so I switch each check to the feature it actually needs. The address table keys on `PLATFORM_GL_HAS_BORDER_COLOUR` and the fill-mode report on `PLATFORM_GL_HAS_POLYGON_MODE`. The sampler block keys on `PLATFORM_GL_HAS_LOD_BIAS`. The index rewrite happens unless the GL has both provoking-vertex control and base-vertex draws, because that rewrite covers both flat shading's first vertex and the base offset. On today's two targets every condition resolves exactly as before, so behaviour should not move.

The sampler block is a slight mismatch. It is guarded by LOD bias but also sets the border colour. I route the border colour through `state_.sampler_border_color`, which checks `PLATFORM_GL_HAS_BORDER_COLOUR` itself and does nothing otherwise. That way a GL with LOD bias but no border colour would still be correct, and I don't have to split the block in two.

For the redundant calls, I send every `glSamplerParameteri`/`glSamplerParameterf` through `GlState`. There, `sampler_parameters_` caches each value by sampler and parameter name and skips the GL call when the stored bits match. This fits the other `changes()`-style caching in `GlState` better than keeping a shadow copy per backend. Floats are compared by their bits, so a value that keeps the same bits is never re-sent, and a NaN does not cause a call on every draw. Border colours compare all four words.

Overload resolution needs a look. The float calls pass real floats: `std::min` of floats, and `static_cast<float>` for MIN_LOD. The integer calls pass `min_filter`, a ternary of GL constants, and `address_mode(...)`. If `address_mode` returns `GLenum` (unsigned), converting it to `GLint` and to `GLfloat` rank the same. The call would then be ambiguous, so I make sure those arguments are `GLint`. The cache is also keyed by sampler name. If sampler objects are ever deleted and their names reused, the stale entries must be dropped, or a fresh sampler could silently keep GL defaults. I need to check where samplers are created and destroyed.

Unrelated to the platform work, `apply_fixed_function_state` builds its `FfpKey` from `draw.layout` instead of parsing `draw.states.fvf` again on every draw. This assumes the draw call already carries the parsed layout, probably filled when the draw was recorded, and that it matches what `parse_fvf` would give. That is worth confirming. The same feature macros also need to replace the checks elsewhere: polygon mode, clip control and clear depth in the state tracker, the text coverage pass, and the stream buffer's mapping path.

Tests should pin down the following. Applying the same sampler states twice issues GL sampler calls only the first time. Changing one parameter re-issues only that one. A float parameter that changes only in its bits, such as 0 to -0, counts as a change. On the ES build, a nonzero LOD bias is still reported and the border colour is never sent. On desktop, border colour and LOD bias still reach the sampler. Rendered output on both builds should stay identical to before.